The customer session and account helpers cover only signing in and out. The shop also needs a way to sign a customer out of their other devices, to read and replace the stored password, and to record that a mailed code proved the email address. The demo customer seeding and the upcoming account features depend on these.

Today the header declares lookups by token and delete_session, which ends a single session by token digest. Nothing ends several sessions at once. Nothing reads or writes customers.password_hash. Nothing sets email_verified, so the seeded demo customer could not sign in with a password or show as verified. I am adding end_other_sessions to delete every session row for the customer whose token_sha256 IS NOT the digest of the kept token, and it returns db.changes(). When keep is empty I bind an empty string instead of hashing. No real digest equals that, so all of the customer's sessions end.

stored_password returns nullopt when there is no row or the column is NULL. store_password and mark_email_verified are plain UPDATEs. While I am in this file I swap the local hex helper for util::hex_lower, which has to match byte for byte so existing token digests still resolve. A test should check that a stored hash verifies and that email_verified becomes true. For end_other_sessions, it should check the count it returns and that the kept session survives.